The colour list can only set a colour's weight if you type "W=" and a number over its name. Nobody finds that. The scale has no unit, and the origin can be moved only by right-clicking the picture. Tolerance and language sit crowded under the colour list. During a run the progress bar covers the zoom panel, and a long status message can widen the window. I want the weight in a column of its own, a field for the scale's unit, fields to type the origin, all settings in one column, and a status bar that keeps message, progress and zoom readable together.

Today the colour list is a QListWidget. One ColorListDelegate edits each entry's text, and theListView_AfterLabelEdit picks a "W=" prefix out of what was typed to set a weight. That is the only way to set one, and it is hidden. The tolerance field and the language combo are children of picBox, under the list. The progress bar is a free widget on the window. placeProgressOverPanel2 lays it over the status bar's second panel, so while it is shown the zoom text there cannot be read.

I'll turn the list into a QTableWidget with kObjectCount rows and two columns. Column 0 keeps the tick, the swatch and the name. Column 1 holds the weight and gets its own WeightDelegate, which passes a typed number to setWeightText for colour row + 1. I could keep the list and show the weight inside the label text, but then editing still means knowing the prefix. A real column makes the weight visible and editable on its own. The name delegate keeps the "W=" path for people who know it. It also gets a second callback that returns ColorEntryText for the row, so that after any edit the cell shows the colour's name and weight again, not the typed text.

A table's rows don't grow to fit an icon. I'll fix the row height to the largest of the swatch height, the style's indicator height and the font height, plus 4, and set the minimum section size to 0. The list is meant to show all seven colours, so I turn both scrollbars off and hide the vertical header. The fit code then has to measure both columns in both languages so that no name gets cut. That means a measureColorList beside measureNeeds, and the header's declarations change as well.

The fields column gains lblScaleUnit with txtScaleUnit, and lblOrigin with txtOriginX and txtOriginY. Altitude and Mach move down a row, and tolerance and language follow below them, now children of the client. The unit is limited to 24 characters so the report lines stay short. It is trimmed into m_unit on textEdited, not textChanged, so that only the user's typing calls markResultsOutOfDate(kChangedUnit) and setting the text from code does not. The origin fields act on editingFinished, so a half-typed number does not move the origin. txtOrigin_Edited refuses text that is no number. SwitchLanguage needs the two new captions, and the measured label width has to cover all six captions in the column.

For the status bar, I drop the overlay and its placement function. The progress bar becomes a permanent widget placed before statusPanel2, with a fixed width of twipsX(3375) and a height of the bar less a twipsY(80) inset at top and bottom, at least 1. It takes its room from the message, which keeps stretch 1. statusPanel1 gets a minimum width of 1 so that a long message is cut instead of forcing the window wider. The window no longer needs to re-place the progress bar on resize, so Form_Resize only calls placeControls.

Tests should check the following. A number typed in column 1 sets that colour's weight, and text that is no number is refused. After a name edit with or without "W=", the cell shows the name and weight again. Editing the unit marks the results out of date, and setting it from code does not. A text that is no number in an origin field is refused. During a run, statusPanel2 stays visible next to the progress bar, and a long message never widens the window.